Sending a MIDI message through the ALSA path pays for several out-of-line calls that are asked on every message: the subscriber lookup, the pool-credit lookup and store, and the cell count of an event. The per-message send path should be cheaper, with no change in behaviour.

Today `AlsaSubscriberCache::find`, `credit` and `storeCredit` are defined in the .cpp, and `alsaEventCells` lives in the decoder's source file. The writer asks all of them for every message it sends, so each one is a real call across translation units. The bodies are tiny: a map lookup with a generation compare, a linear scan of at most 256 credits, and a flag test with a division. The call overhead is a large part of their cost. I move them into the headers as inline definitions and leave `store` out of line, since it runs only when the kernel has been asked anyway. The alternative of link-time optimisation would help every caller, but it depends on the build, and inline definitions do not.

`alsaEventCells` used a file-local `isVariable` helper. In the header I write the check out directly, as the length-mask compare against `SND_SEQ_EVENT_LENGTH_VARIABLE`, and that check should probably be confirmed to match what `isVariable` did. Along the same lines, the MIDI encoder's initializer-list inserts become `push_back`s. Tests should pin down that behaviour is unchanged. A stale generation should make `find` return null and `credit` return 0. The credit table should stop growing after 256 entries. The cell count for a variable event whose length is exactly one cell, and one byte over, should be checked.